Line graphs with thousands of points, drawn with a one-pixel pen, can show gaps: some pixel columns in the middle of the plot have no line pixels, so a continuous series looks broken. Dense lines should reach across the plot with every column covered, for both solid and other pen styles, and they should still draw quickly.

Today DrawRun draws a run of fewer than 2048 points as a plain polyline. A longer run is drawn with antialiasing off and passed through ThinnedRun, which keeps a few points per pixel column. With a one-pixel pen and no antialiasing, the thinned polyline can probably step past a column without lighting it, which leaves a visible hole. For solid pens I draw what the line really covers instead. DenseLineSpans in the geometry code groups points by rounded x. Each column gets one vertical span from the lowest to the highest y in it. Neighbouring columns share the step between them, so each span extends to the midpoint. A jump over more than one column stays a real segment. Returning to a column starts a new span. DrawRun fills each span as a whole-pixel rectangle in the pen's width, then draws the jump segments. Dashed and other pens keep ThinnedRun, because a rectangle can't carry a dash pattern.

The pure function gets gtest cases: an empty run, a single point, a shared step with the midpoint at 14, right-to-left order, a return to an earlier column, and a jump segment's endpoints. The draw test writes 3000 sawtooth-like points and renders them with lineStyle 0 and 1 at thickness 0. It then checks that the foreground colour appears in more than 60% of the columns, and that those columns are consecutive with no gaps.